Every feature that wires a form or control event does it in two separate statements: one names the handler on the control, the other defines the operation under that name. The two can drift apart, with a mismatched name or one half missing. Make wiring a single step everywhere.

In the city notebook wiring, `wireNotebook` defines "TFormCityShow" and "TFormCityClose" with `app.defineOperation`, then sets `window.handlers[Event::Show]` and `[Event::Close]` to the same literal strings. The same two-statement pattern appears in the about box, night screen, main tick, moon, window states, clock formats, sound choice and city clock font. Each one repeats the handler name, so a typo silently leaves an event routed to nothing. I'll add one framework helper in a new header that takes the app, control, event, name and callable, and does both jobs. Each of those sites then uses it, including the loop sites that build names like `item->name + "Click"`.

The catch in this file is `earlierClose`. It must be read from `window.handlers` before the Close handler is replaced, and it is, because it is taken before either wiring call. The Close operation still runs that earlier handler first, then `StoreCityPlan`, and the rest follows in the same order. Operations with no event, such as "ScreenBlankDeactivate", keep plain `defineOperation`. A test should check that each wired event fires its named operation, and that a Close routed here by another feature still runs before the plan is stored.